When a backup set fails, the user gets no clear account of what went wrong. Nothing distinguishes a missing source folder from a missing 7-Zip or rsync, a tool that exits with an error, a tool that cannot start, or a new archive that cannot be moved into place. Starting a backup while another one runs gets no plain refusal either. Users need a message that names the set and gives the reason. It should say whether the previous backup was left untouched and point them to View Log when the tool produced output. All of these texts must be translatable.

The string table is a constexpr array of id/text pairs marked with QT_TRANSLATE_NOOP under the "StringTable" context. It is looked up through findEntry, which does a linear std::find_if on id and returns nullptr when the id is missing. The last entry today is 127. The new job code reports failures through LoadStringById, so every message it uses needs its own id in this table. That means the per-set heading (130), the batch heading (141), a "View Log shows the output." suffix (144), and one reason per outcome: tool missing, source missing, tool exit code, start failure, placement failure, temp folder, empty source or destination, mirror overlap, already running, set gone, and 7-Zip writing no archive.

I am keeping the texts in this table rather than writing tr() calls inline in the job code. The table is where translators already look, and the lookup needs no change. Texts with placeholders use %1 and %2 for QString::arg, and I note that in a comment. Reason texts start in lower case because they are inserted after "failed: " in id 130. Several reasons end with "Nothing was changed." or "The previous … was left as it was." so the user knows the old backup is intact. Ids 128 and 129 are skipped. The numbers must not clash with ids already in use, and with find_if only the first match would ever be found.

The edit also reflows the findEntry call, which changes formatting but not behaviour. Tests should check that each new id resolves to a non-empty string. They should also check that the %1/%2 ids fill their arguments correctly through arg, and that 130 combined with a reason, and with 144 added only for tool, placement and start failures, gives the expected text.